The two functions that write a basis-function-by-bands table and a basis-function-by-basis-function table each build their text by hand, with the same steps copied into both: the description line, a header starting with "basisfunction", then one labelled row per basis function. The only differences are the column labels and the printf widths. This duplication means a fix or a format tweak has to be made twice and the two tables can drift apart. I want the shared table layout written once. The output of both functions must stay byte-for-byte the same.

Right now basisFunctionsTimesBandsMatrixText and basisFunctionsTimesBasisFunctionsMatrixText each check their input (checkRows and checkSquare) and then assemble the same kind of text. They call appendDescription, then write "basisfunction" in a %20s field. Next comes one header cell per column, then a row per matrix row that starts with the row label in %20s and continues with the values. The bands version labels its columns "band 1", "band 2", and so on, using " %12s" and " %12.8f". The square version reuses basisFunctionLabels as column labels, using " %20s" and " %20.8f". Apart from those labels and formats, the loops are identical.

The need is to remove the copy without changing the output. I'll write one helper in the file's anonymous-namespace style, next to appendDescription. It takes the description, the row labels, a vector of column labels, the two format strings and the matrix. It emits the description, the "basisfunction" header cell, each column label with the label format, a newline, and then each row. For the bands case the caller builds the "band N" strings first. Building them up front is a small allocation, and it keeps the helper unaware of bands.

I could instead pass a callable that produces each column label, the way splittedText takes a RealFormatter template. That would avoid the vector, but a plain vector is simpler to read, and the square case already has its labels as a vector. Passing the formats as const char* keeps the printf-style appendFormatted call unchanged.

There are edge cases to watch. The helper must loop over matrix.cols() for values while the header loops over columnLabels. The two counts match because the bands labels are built from matrix.cols(), and checkSquare probably ensures the square case has as many labels as columns. Row labels are indexed by row, so the helper relies on the callers' checks (checkRows and checkSquare) having run first. Both callers already do this before calling it. Indexing the std::vector with an Eigen::Index needs a static_cast to std::size_t to avoid sign-conversion warnings. A matrix with zero columns still yields the header cell and bare rows, as before. Nothing outside these two functions should need to change. The splitted variants that build on these functions probably produce the same text as before, but that is worth a glance.

For tests, I'd pin the exact output of both functions on small matrices: a 2×3 bands matrix and a 2×2 square matrix with known labels. The checks should cover the header spacing, the "band 1" to "band 3" labels, the 12- and 20-wide fields with eight decimals, and the trailing newlines. A zero-column bands matrix is a useful extra case.